The archive test helpers fall short of what the new tests need. They have no small, distinct FITS files to serve, plain or gzipped. They have no simple way to make a server reply that ends its body early in each realistic way. They cannot count a day page's files per station prefix. Without these, tests cannot check that truncated downloads are caught or that every station on the real day page is offered.

The shared test header offers real CALLISTO files from the data folder, the real 2019-10-05 day page, and ways to read a station's links or count all FITS links on a page. For cut-short downloads, which the HTTP layer will probably report as a distinct kind rather than a transport error, I need bodies that can be told apart. Real files are large and all alike, so I'll write a tiny 4×6 CALLISTO file through the FITS fixture and shift its values by a seed so distinct seeds give distinct bytes. A flag gzips it. A body can end early in four ways: a reset with no Content-Length, a quiet close with no length, a chunked body missing its last chunk, and fewer bytes than the announced length. I'll name these with an enum and build each Reply from the body. The quiet close is special because nothing on the wire shows the loss, so tests can only judge it from content.

For the station test, I'll count FITS links by the text before "_YYYYMMDD_", independently of the listing code, and return a QMap. Its order carries no meaning. Tests should pin down that each shape counts as cut short, and that every prefix is offered with its count.